When the server is unloaded while its GTK thread is running, that thread cannot be ended in a clean way, and it cannot be brought back if the server is loaded again. At present the thread only stops for tests, and once stopped it stays stopped. The wanted behaviour is this. An unload should close any open windows, and the callers waiting on them should get the "closed" answer. The thread should then end. A later window request should start GTK again, so that a host can unload and reload the server safely.

Today, StartDesktopUiServices calls BeginGtkThread. That begins the GTK thread eagerly, even where the dynamic loader's lock is held. StopGtkThread returns nothing and ends the thread for good: once the state reaches Stopped, every later window answers "closed". This is fine for a test process that is about to exit. It is wrong for a server that can be unloaded and loaded again. Stopped should therefore not be final. A start after a stop has to bring the thread back. GTK can only be initialised once, so the slot should remember that the display is already open and not call gtk_init_check a second time.

The stop needs a time limit and a true/false result. Unload holds the loader's lock, and GTK's start loads modules. So a stop that comes while the thread is still starting must not wait there. Instead it leaves the thread to end by itself, which is what the WhileStarting::Leave mode is for. An exit handler also has to cover hosts that exit without unloading. The test should pin down three things. A stop closes a window that is waiting and returns true. RunOnGtkThread then refuses work. A fresh window call still restarts GTK and works normally.